If the service gets a stop request (Ctrl+C or a termination signal) during startup, before the tray and event loop are set up, it dies without cleanup. A stop request that arrives at any point after command-line parsing should instead end the app cleanly once the event loop runs.

Right now `main` creates the `TerminationSignals quitOnSignal` object only after the server start has finished and `setQuitOnLastWindowClosed(false)` has been called. Everything before that is unguarded: `VC_Initialize` and the server startup that ends with the "server start end" log. A signal that arrives in that window goes to the default handler, which kills the process. Nothing gets torn down, so the server is never cleaned up as it would be on a normal quit. The fix I want is to install the guard earlier, right after `parseCommandLine`, so it covers everything that follows.

The object probably only records the request and later asks the application to quit. If so, a signal that comes early should be deferred until `exec` runs and then end the loop, rather than being lost. I still need to check how `TerminationSignals` delivers the quit request. It has to reach the app even though it is connected before the loop starts, for example through a queued call or a socket notifier.

I am not moving it before `parseCommandLine`. Help and version output probably exit straight from there, and there is nothing to clean up yet anyway.

A test should send SIGTERM during startup and check that the process exits normally through the event loop with a clean teardown, not by being killed.